When a plan holds IDs up to the largest int, the record ID counters keep counting past it and wrap to negative IDs. Every record kind should hand out the largest int as its last ID and then give out no ID at all, so such records are never added. There should also be a way to read how many IDs remain without using one up.

Today TaskCard and the other record kinds (Category, Goal, MoodItem, Person, MoodState, TaskPlanEntry) take an ID from NextId in their constructors. Reading a counter's current value means calling NextId and subtracting one, which uses up an ID. A counter reset to a value near INT_MAX by a load probably just increments, so it overflows into negative IDs. I want NextId to hand out INT_MAX as its last ID and then answer 0 on every later call. The store already treats 0 as "no ID" and refuses to add the record. That is cleaner than wrapping or throwing inside a constructor. I am adding IdsLeft so callers such as the store-counter test can read the counter as INT_MAX minus IdsLeft without using an ID. This is the same for every kind, so each header gets it, and the constructor comments should say they get 0 when no ID is left.

The tests should reset each kind to INT_MAX minus 2 and check the following. IdsLeft is 2. The constructor yields INT_MAX minus 1. NextId yields INT_MAX. After that IdsLeft is 0, and both the constructor and NextId yield 0, with NextId staying at 0 on later calls. A reset to 5 counts on from 6 again. The existing test that spins up many threads and expects no ID to repeat must still pass. I also still need to check that the store's add paths really reject ID 0.